Every call that asks the X11 window system for the work area goes back to the server. Every window placed at start-up asks for it, so start-up waits on those round trips. The value should be read once and should still reflect panels appearing or desktop switches.

Today WorkArea on TX11WindowSystem reads _NET_CURRENT_DESKTOP and then _NET_WORKAREA from the root window on every call, which is two round trips each time. Caching the result in a mutable optional is the obvious fix. The risk is staleness: a panel starting or a desktop switch changes the area. So I select PropertyChangeMask on the root window alongside the helper, and in Dispatch I drop the cached value when a PropertyNotify arrives for the root. I keep the actual read in a separate ReadWorkArea so that WorkArea only fills the cache. Clearing on any root property change, rather than only on the two atoms, is coarser but cheap and harder to get wrong. The root gets many property changes, though, and I still need to check that the new branch in Dispatch does not swallow events other code expects.

While I'm here, interning the atoms one at a time is another run of round trips at start-up. XInternAtoms does them in one round trip. The test sets _NET_WORKAREA on the root and then deletes it, with a Settle after each. It checks that WorkArea follows each change, including falling back to the full screen rect of 0, 0, 1280, 1024.